An archive writer built without an explicit codec holds on to whatever the legacy codec was when the writer was created. Member names should instead be encoded with the legacy codec in effect when each member is written, so stored names are never encoded through a stale or vanished codec.

Today `MakeArchiveWriter`, `ZipWriter` and `LzhWriter` take a `const core::TextCodec&` that defaults to `core::LegacyCodec()`, and the writers keep its address in `codec_`. Every later `writeMember` encodes through that pointer. If `LegacyCodec()` hands back a temporary, the pointer probably dangles once construction ends. If it hands back a shared object that can be reconfigured, the writer still uses the codec it captured at construction. Either way, a writer that simply omits the codec is fragile.

I am switching the parameter to a nullable `const core::TextCodec*` defaulting to `nullptr`. Each `writeMember` then resolves `codec_ ? *codec_ : core::LegacyCodec()` at call time. I considered copying the codec into the writer, but that would still freeze the code page. Callers that pass a codec now pass its address, so the tests change to `&codec`. I also want one per-member entry point usable with either writer, for the pack writer to call per track. A round-trip test should write through it with an explicit CP932 codec and check that the listed names and offsets match the encoded byte lengths.